Pages made of absolutely placed controls cannot adapt to small screens. When the window is narrower than the controls reach, users have to scroll sideways. A page author wants to name an extra internal style sheet on the form, such as "/css/IWNarrow.css", that the browser applies only while the window is narrower than the page's visible controls. That sheet reflows the controls, and wide windows keep the page exactly as it is.

Today fullRender renders the components and lets layout_->ProcessControls run, then moves on to content files. Nothing tells the browser how wide the page really is. LinkInternalFile writes a plain stylesheet link with no way to attach a media query. So I give it an optional media argument that it escapes through TextToHTML. The form gets a narrowStyleSheet_ setting. After layout I compute the extent as the largest HTMLLeft plus HTMLWidth over the visible controls in Components(), summing in long long so the addition cannot overflow. I do this after ProcessControls because that is the point where positions are final. I link the sheet with "screen and (max-width: N-1.98px)" where N is the extent. Writing it that way means a window exactly N pixels wide keeps the wide layout, while fractional widths from zoom still count as narrower. A plain CSS media query is simpler than measuring the window in script, and it costs nothing when the window is wide.

Some edge cases need care. If no sheet is named, or no visible control gives a positive extent, nothing is emitted. LinkInternalFile ends its string with CR LF, and ExtraHeader entries are joined with CR LF, so I strip the last two characters to avoid a blank line. Tests should pin down the exact media value for a known layout, that invisible controls are ignored, that an empty setting or zero extent writes no link, and that the media attribute is escaped.